The status report benchmark judges the "host commands included" figure against a fixed 1000 ms ceiling. It compares against a floor that only writes the page, which says nothing about what the report adds on top of the commands. On a slow or loaded machine the four child processes can exceed the ceiling without the report being at fault. On a fast machine the ceiling hides real overhead. I want this figure judged against a floor that also runs the same host commands, so the check measures the report's own cost and holds steady across machines.

Right now the benchmark takes two medians. The first uses instantHost, where the report's write is compared with writeAtomically of a page of the same size, under kExcludedRatioLimit. The second uses shellCommandRunner, but it reuses the same bare-write floor and calls printAgainstLimit with kIncludedLimitMs set to 1000 ms. The comment there even admits the floor is only decoration. So the second figure is an absolute wall-clock threshold on four child processes (hostname, lsb_release, uname, nproc). That depends on the machine, not on the report.

The cause is a mismatched floor. When the report runs the commands, the honest baseline is running those commands plus the atomic write. I'll add a small helper that starts each command with a bare QProcess, waits, and fails on timeout or a nonzero exit code. I'll pair it with the existing floor lambda in floorWithCommands and pass that to the second medianMs. Then the included figure can go through printAgainstFloor with a ratio limit, kIncludedRatioLimit = 1.5. The commands dominate, so the report may add only a little on top. I'll also print the new floor with printFloor so the reader sees what the ratio is relative to.

One alternative is to keep an absolute limit and just raise it. That keeps the machine dependence, so I rule it out. Another is to reuse shellCommandRunner inside the floor. That would make the floor include whatever overhead the runner itself adds, which is part of what I want to measure. Plain QProcess is the minimal way to run the commands. The argument lists in the helper should probably match what the report actually asks for (lsb_release -sd, uname -r). Otherwise the floor times different work. I should check this against the runner's command table.

Edge cases come next. If a command is missing, for example lsb_release on a minimal system, the helper returns false, the floor fails, and `written` becomes false. The bench then prints the "could not be written" message, which is misleading for a missing command. It's acceptable for now, but worth noting. waitForFinished uses its default timeout, so a hung command fails the same way. The floor runs each command fresh on every iteration, like the report does, so caching effects are comparable. With kRunsWithCommands at 9, the median should absorb an occasional slow spawn. The 1.5 ratio still needs to hold on a noisy machine.

Beyond this file, kIncludedLimitMs goes away. printAgainstLimit may have no other callers left in BenchFigures, which needs a look. The header comment should describe both floors. To test it, I'll run the bench and confirm the new floor line prints, that the included ratio sits well under 1.5, and that an artificial slowdown in the report's command path pushes it over and makes allWithinLimits return false.